The bare libjpeg/libpng decode floors take their output buffer from plain new[], while the program takes a bitmap's pixels another way. Big pictures such as the scan can therefore land on different pages on each side, and the comparison partly measures the allocator instead of the decoding. The floors should get their memory the way the program's bitmaps do. Library warnings and traces should also stop printing during the runs.

Today DecodedPicture holds a std::unique_ptr<uint8_t[]> filled by new[], and copyBytes does the same for the turn's floor. The program's bitmaps come from PixelMemory::allocate, which probably hands large buffers large pages. That leaves the 3000×4500 scan meeting different memory on the two sides, so the margin for it has to stay loose. I'll make the header's struct hold a PixelMemory::Words and give it a pixels() accessor that reinterprets the words as bytes. Both decoders and the row pointers then go through pixels(). A pixelMemory(bytes) helper rounds the size up to whole 32-bit words and ends the process when nothing comes back, since these benchmarks treat failure as fatal anyway. Because both sides now meet the same pages, the scan row can take a tighter Goal::atMost(1.05), so loadRow needs a goal parameter.

A no-op emit_message for libjpeg and a no-op warning callback for libpng keep repeated warnings, like the hostile files' scans, off the output. A test should check that decoded pixels still come out right, with row pointers landing at bytesPerLine strides inside the allocation.